In the Find/Replace dialog, pressing F3 does nothing while the dialog has focus. Users expect F3 to repeat "Find Next" as it does in most editors, without having to click the button or leave the dialog. F3 should find the next match right there.

Right now FindReplaceDialog's constructor connects the findNext_ button's clicked signal to findNext, the cancel button to close, and what_'s textChanged to a lambda. The only keyboard route to the next match is the button's own activation. An F3 binding that the editor window may have does not fire while the dialog holds focus. So a user stepping through matches has to reach for the mouse or tab to the button each time.

I'll give the dialog its own shortcut for Qt::Key_F3, parented to the dialog, and route it to the same findNext slot the button uses. That way the behaviour cannot drift from the button's. Binding it to the button instead would tie it to a widget. A dialog-level shortcut stays active whatever field has focus, including the what_ line edit. A test should open the dialog, type a search term, send F3, and check that the next match gets selected, the same as clicking Find Next does.